`novaflux models` prints only a fixed-width text table. That works for a person reading it but is awkward for scripts, which have to split columns by position. Add a `--json` option to `novaflux models` that writes the catalogue's wheel models as JSON, so other tools can read the list reliably.

Right now the `models` subcommand callback opens the database through `open_database()` and writes a table with `std::setw` columns: id, model, diameter, area purge, area no purge. Empty values come out as "-" through `cell`. Parsing that is fragile. I'll add a `--json` flag bound to a `std::shared_ptr<bool>` that the callback captures by value. The callback runs after this registration function has returned, so a local bool would dangle, and the shared pointer keeps it alive.

When the flag is set, the callback prints `models_json().dump(2)` and returns before the table code. The JSON itself is built in the rating_json library, not by hand here, so other callers can reuse the same shape. That function and its header still need writing. It also has to open the catalogue itself, and its output must cover all the models the table lists. The JSON branch sits inside the existing try, so errors are still handled there. A test should check that `models --json` produces valid JSON with one entry per model. It should also check that a missing area becomes null rather than "-", and that the default table output does not change.